Request handling reads unbounded bodies and paths too loosely. The path is percent-decoded whole, so "/v1%2Fx" looks like two route segments when the client sent one. A JSON or form body can hold any number of values or fields, and every one gets parsed and kept. A chunked body with no Content-Length and an unknown type slips through as "no parameters". Routing should treat an encoded "/" as part of a segment. JSON bodies and form fields should be capped, and going over the cap should be an explicit error.

Right now the Request constructor runs the whole target path through percent_decode and then sanitize_utf8. That turns "%2F" into a real "/" before anything splits the path, so routing cannot tell an escaped slash from a separator. I want to split on the raw path first and then decode each segment, and expose the result as segments(). path() will keep the raw, escape-preserving text, which is only for log lines. This also settles the edge cases. "/" gives one empty segment. A path that does not start with "/", such as "*", gives none. The router and anything else that reads path() to match routes still needs a look, because it should move over to segments().

json() currently returns parse_json's optional, and form() returns every field. Both do unbounded work on a hostile body. I'll make json() return the bounded result of parse_json_bounded with kMaxJsonValues. That result still holds the value, but it also carries a too_many_values flag. Without the flag, "too large" would just look like "invalid JSON". form() becomes optional and is nullopt past kMaxFormFields, so callers have to handle the overflow. For the header this means including the JSON value header for the bounded type, adding a segments_ member, and rewriting the docs.

The alias endpoint's _parse_params has to map each overflow to its own 400 message that states the limit. It also has to check for an unsupported type by looking at whether the body is non-empty, since a chunked body declares no length. Tests should cover these cases. A body exactly at the bound must pass and one value or field past it must fail. Decoding "/v1%2Fx" must give one segment, "/" must give one empty segment, and "*" must give none.